Writing a composed line straight out costs more per line than it should. Today the header, the written file name and the queue are each written as a separate step, and the header and queue each keep their own padded copy of their literals. With long lists this adds up. I want each line written in a single pass over one precomputed layout covering header, name and queue. The output must stay byte-for-byte identical to what is produced now, including the removal of CRs from literals.

Right now every compiled Text carries its own `pieces`, a `padded` string holding its literals without CRs plus `kReadSlack` bytes of slack, and `literal_size`. The static `WriteText` walks one Text's pieces against an array of variable values. So a straight-out line is three separate walks: header, then the written name, then queue, each reading from a different buffer. The per-line overhead is in that split, not in the copying itself.

I will build the line's layout once, in the `Composer` constructor. It is a single vector of small pieces, each either a literal range in one shared literal string or a slot into one array of value views. The array gets one extra slot, `kWrittenSlot`, for the written name, so the name is just another piece between header and queue. `AddToLine` drops CRs from literals once, as the old compile step did, and skips literals that end up empty. The `kReadSlack` padding is appended once, after the queue, so block copies past the last literal stay within the string. I am using 32-bit offsets because header and queue are cut to `kEditReadMax` first, so they probably fit, but I want to confirm that limit. `Compile` still has to compute `literal_size` per Text, now by counting the non-CR bytes, because size estimates depend on it. `ValuesSource` is meant to tell where in the current name the values for a set of variables come from; how it fits the writer still needs working out. The CR and 'Z' checks now look at the name directly, so the `values_` accessors for them may no longer be needed, which needs a look.

Tests should check that the straight-out output matches the stepwise output. They should cover literals containing CRs, a literal that is only CRs, variables next to each other, an empty header or queue, and a name at several lengths.